Writing a large question set out to trivia lines is slow: most of the time goes to waiting on memory reads spread across each question's texts, not to real work. Writing should be faster on large sets, and every line and every refusal must stay exactly as it is now.

AppendTriviaLine reserves room before it writes a line. It gets that room by adding up the category, with at least one byte, the question, each answer plus one, and the message, plus fixed delimiters. Walking the answers one by one touches scattered strings again just to size a buffer. The question's DelimitedBytes view probably covers the category, question and answers in one contiguous block, and the other file already sizes LineLengthBound from it. I'll do the same here: 6, plus DelimitedBytes().size(), plus AnswerCount() for the delimiter after each answer, plus the trimmed message. The extra byte for an empty category is now always counted. That only overestimates by one, which is fine for an upper bound.

I should confirm that DelimitedBytes holds at least those texts. If it also holds separators between them, the bound only gets looser. I also need to check that the buffer is still cut back to the bytes actually written. I can drop the local question view and pass q.Question() straight to ForEachWrittenLine. Tests should pin byte-identical output for these cases: an empty category, no answers, a question with line breaks and empty lines, and a message whose trimming drops its ends. They should also check that the write never passes the reserved room.